Buying in or rebuying from the seat chart or the Buyin button currently depends on the text shown on the menu entry or button. If that caption is stale or unexpected, the player gets "Player has already bought in." or a bare "Error." instead of the right action. The choice should follow the selected player's actual state: buy in when a buy-in is allowed, otherwise rebuy.

Right now EntryCommands::BuyinOrRebuy takes a caption string, read from the mnBuyin action or from cmdBuyin. It calls BuyinPlayer when the caption is "Buyin", RebuyPlayer when it is "Rebuy", and otherwise shows "Error.". The caption is only a display hint that something else keeps up to date. When it lags behind, an already bought-in player hits BuyinPlayer and gets the "already bought in" message, or the fallback error. The player's record already holds the answer. So I'll drop the caption parameter, resolve the player index through player(bFromTableView), return early if it is below 1, and ask EntryOptions built from the open tournament and that player whether Buyin applies. If it does, I buy in. Otherwise I rebuy. This removes the error branch completely.

Both callers change: mnBuyin_Click, and the cmdBuyin lambda in FloorCommands. The existing test sets captions on purpose, so I'll rewrite it. A first trigger buys in for 20 with no sound. Then, with gdblRebuyAmount set to 15, triggering under the captions "Buyin" and "Oops" should both rebuy. That gives TotalRebuy 30, TotalBuyin still 20, sounds {10, 10}, and no prompt messages.